Several source and test files have lines that run past the project's column limit, so they don't match what the code formatter produces and a formatting check would flag them. Rewrap these lines to the house style, leaving behaviour unchanged, so future diffs stay free of formatting noise.

In the BendingStressAndUtilisationByHandAtThePeak test, the line that binds the `station` reference to `a.base.record.problems[0].stations[static_cast<std::size_t>(p.station)]` is one long statement past the limit. The fix is to break it after the `=` and indent the continuation, which is probably what the formatter itself emits. I could instead pull the index into its own local or shorten the expression. But that changes the code's shape for a purely cosmetic goal, and a later formatter run might fight it. Rewrapping keeps the statement identical token for token.

The same kind of line that differs from the formatter's output needs the same treatment elsewhere. Examples are the ternary that fills `peak_station`, the "THE RUN STOPPED" return, the `section_at` and `embedment` signatures, the `StageFactor` reassignment and the `longest` update. Each one is a change of line breaks and indentation only. No new test is needed. The existing suite should pass unchanged, and running the formatter over the touched files should afterwards report no differences.